Loading a cached font face section is slower than it needs to be. Glyph coverage is stored as long runs of hex digits, thousands per glyph, and every line of a section gets split into words in a fresh vector that is allocated and freed each time. With many glyphs and many lines this overhead adds up when the cache is read. Make parsing these sections cheaper without changing what is accepted or rejected.

Right now hexDigit answers each character with two range comparisons, accepting '0'–'9' and uppercase 'A'–'F' and returning -1 for anything else. decodeWord calls it for every digit, and a glyph's coverage runs to a few thousand digits, so this is the hot loop. The other cost is splitWords. It builds and returns a new std::vector<std::string_view> for each line, and the section-loading loop in FontFaceCache::Contents calls it once per line before handing the result to parseLine. Each call allocates again.

For the digits I want a 256-entry constexpr table of int8_t, filled with -1 and then set only for '0'–'9' and 'A'–'F'. It must stay uppercase-only so nothing that is rejected today becomes valid. I index it with the char cast to unsigned char, so high-bit bytes cannot produce a negative index. That needs <array>. For the words, I let splitWords take an optional rvalue vector, clear it, and return it. The section loop keeps a single lineWords vector outside the loop and moves it back in each iteration, so its capacity is reused. Other callers keep working unchanged through the default argument. I prefer this to an out-parameter because the return-value style of existing calls stays the same.

A test should check that hexDigit maps every byte value exactly as before, including lowercase and bytes of 0x80 and above. It should also check that parsing a multi-line section gives the same words per line, so no leftovers from a longer earlier line survive the clear.